Removing a file through the exported RemoveFile only deletes the database row, so other maintenance work for that path (such as a pending registration) probably survives it. GetRecord also cannot tell "not found" from a failed lookup. Both entry points should behave predictably.

Today RemoveFile turns the caller's path into a wide path and hands it straight to DeleteTrackRow. That runs a bare DELETE and skips the maintenance layer that AddFile probably goes through. Any work still queued for that path may then recreate or touch the row after the caller thinks it is gone. I want removal to go through a maintenance-level RemoveTrack that can coordinate with pending work. It takes a UTF-8 key, so I still normalise through WidePath and then convert back with Utf16ToUtf8. That keeps the key the same as the one DeleteTrackRow builds. RemoveFile keeps returning 1 and swallowing exceptions.

GetRecord calls FindTrackRow. That collapses every outcome into nullptr: no handle, a prepare failure, no row, or a failed read. The row layer now has LookupTrackRow, which returns the SQLite result code and fills an owning holder. FindTrackRow stays as a thin wrapper over it. I route GetRecord through ReadTrackRow so it can probably act on those codes, for example a busy database, and not just on a null pointer. I still need to check how ReadTrackRow handles them. Tests should pin down a few things. Removing a path with queued work must leave no row afterwards. GetRecord on an absent key must return null. A found record must round-trip.